Every consumer re-reads the distribution files by path. That covers the run, the flux-outside-aperture check and the target components, and each takes a decimal separator to do it. This makes it impossible to feed a run a profile that was already read, such as one taken from a photometric file. The same file can also be parsed more than once, and possibly differently each time. The front end that names a file should read it once, and everything downstream should use that table without opening files.

Today `readDistributionFiles` loops over the four slots and calls `readDistributionFile` with a decimal separator and `kRunTableCapacity` for each given path. `fluxShareOutsideAperture` copies the parameters and clears the spatial paths just to re-read the angular ones. `angularFile` in the target code reads again too. A table that never came from a text file, like a photometric profile, has no way in. So I'll put the already-read tables on `RunParameters`, as one `shared_ptr<const Distribution>` per slot next to `distributionFiles`, and add `distributionOf` to return an empty static table for an empty slot. I keep the paths for naming and messages. The `decimalSeparator` arguments go away from `drawRays`, `fluxShareOutsideAperture` and `TargetComponent`.

The edge case is a slot that has a path but no table. Silently drawing it as "no file" would give a wrong result, so the run throws a Failure naming the file. The front ends probably need to fill the tables, and `pickAngularTable` does this for in-memory profiles. Tests should check that a named but unread slot fails, and that an in-memory profile draws the same as its file.